The render command of morvane-cli can only write its picture to a named file, because the picture module writes the file itself and picks the format from the file's extension. Users want to give "-" as OUT and get a PNG on standard output, so a render can be piped into other tools without a temporary file. Saving to .png or .bmp files should work as before.

Today the module's C table has a save entry, SavePicture, which calls SaveRasterImage with a path. That function takes the format from the extension and writes the file atomically inside the module. The program never sees the bytes, so it cannot send them to standard output, and "-" has no extension to pick a format from anyway. I could add a special case for "-" inside the module. Instead I'll have the module only encode: EncodePicture takes a name (used in messages, and for its extension when no format is given) and an optional format, and returns a malloc'd buffer and its size, or an error. Both are freed through the table's release entry. The program then does the writing, so the CLI's own output handling can treat "-" the same way for pictures and SVG.

The table's layout changes, so MORVANE_PICTURE_MODULE_VERSION has to go up. Otherwise an old module would be called through the wrong signature. If malloc fails, the function should return an error naming the file. PictureModule gains Encode, and Save becomes Encode followed by WriteFilesAtomically. Tests should check that "-" yields valid PNG bytes, that file saves still follow the extension, and that an unknown extension with no format still gives the .bmp/.png failure.